Reading or saving the buzzword list reports problems only as finished English sentences. Callers and tests can tell success from failure only by checking for an empty string, and tests of failures end up matching message wording. Problems should instead be reported as a kind plus the file involved, with the text produced separately. Saving should also stop holding up the caller and finish on its own. The tests for reading the list early at startup must keep proving the same things under this: an early read and a normal load give the same list, and a later save still goes through without asking.

Today `ListDocument::load` returns a QString, and these tests treat an empty string as success by comparing against `QString()`. `save` hands back a `SaveResult` right away, and the last check in `givesWhatReadingItselfGives` calls `.ok()` on it directly. The rest of the suite does the same with `writeBuzzwordFile` and the `error` strings of read results. It checks for text such as "failed part-way" or "permission denied", so any change of wording breaks tests that were really asking about the cause.

Once load returns a structured problem, the natural check here is that its `kind` equals `NoProblem`. I prefer that to turning the problem back into text and comparing with an empty string, because the text only exists for people. Where a test prints a failure, it can pass the problem to `problemText`. The other tests already read this way, for example `folder.problem.kind` against `ListFileProblem::Kind::Folder` with the path compared on its own.

Save probably no longer finishes before it returns, so a test that checks the result or the file bytes straight after it would race the writer. Rather than have each test spin its own event loop, I add one shared helper header, `waitedsave.h`, with `saveAndWait`. It takes the document, the path and an optional ask-callback, and returns the finished `SaveResult`. The ListDocument tests' `add` and `remove` wrappers use it the same way. This file keeps the callback that always answers false. The point is that a file already read through `EarlyListRead` counts as read, so the save after an edit must write without ever calling the callback. `changeMeanwhileIsFollowed` stays on `QTRY_COMPARE`, because it follows the watcher, not a save.

The tests should still establish the same things. Load succeeds both with and without the early read, the entries and `ListCount` match, and the followed path is the second file when the early read was of another. A list read under a Swedish locale is sorted again for English. The final waited save reports `ok()`. Every other test file that saves or checks read errors needs the same switch away from comparing strings, and all but the `tst_SaveKill` file need the same include.